The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to the wrong columns, and some calls are wrapped even though they fit within the line limit. The allow/deny decision-table test should match the formatter's output exactly. That way, a formatting check passes, and later edits do not pick up unrelated whitespace noise.

The `Case` struct in the allow/deny decision-table test aligns its trailing comments by hand. The comment after `item` sits three spaces out, and the one after `rule` sits further out still, padded to a common column. The formatter puts two spaces before a trailing comment. It only aligns comments on consecutive commented lines, and here `blocked` has no comment and sits between them. The `allowed_by` comparison is also split across two lines, with the argument broken after the comma. That suggests a narrower limit than the one in use, since the neighbouring `rule` comparison already stays on one line. I collapse the two arguments onto one line and leave the streamed `<< c.what` on its own continuation line.

I don't touch anything semantic. The checks on `blocked`, `rule`, `allowed_by` and the call-count bound stay the same. Other test files need the same kind of reflow, so I run the formatter across all of them rather than hand-editing. The only verification needed is that the formatter's check reports no differences and that the tests still compile and pass unchanged.